Callers have no cheap way to tell whether a file or folder has changed since they last looked at it, short of reading it again. We want a way to compare a path's state now against an earlier look, without reading its contents. It should also report when a match cannot be trusted because the file was modified very recently.

Today this platform layer can move files aside, create private folders and sweep stale temporaries, but it offers nothing that captures a path's identity and state. So anything that wants to skip re-reading an unchanged file has to reread it. I want a small value that holds existence, device, inode, size and the modification time in seconds and nanoseconds, taken with stat() so that links are followed. A failed stat() yields a stamp that does not exist. I use defaulted equality rather than hashing contents, because comparing metadata costs almost nothing.

The catch is clock granularity. Two writes within the same tick can leave identical stamps. So I add recent(), which reports true when the mtime is within two seconds of CLOCK_REALTIME, well beyond any tick. Callers should then not trust that an equal stamp means nothing changed. A missing file is never recent. Tests should check that the stamp changes after a write or replace, that a missing path gives the default stamp, and that a freshly written file reports recent().